The XM loader carries leftovers that make it harder to read and to check against other players. An unused constant sits among the header constants. The packed-cell reader has a loop guard that can never fail. Several comments do not say how our handling compares with libopenmpt and libxmp: a stored row count of 0, the 256-row engine cap, and a zero or odd sample-header size. I want these cleaned up and documented, with loading behaviour unchanged, so later reviewers can see which peer we follow and why.

In `PackPattern`, a cell whose first byte has the high bit set reads up to five optional fields. The loop runs while `f < 5 && p <= end`. Each field is read as `p < end ? *p++ : 0`, so `p` only moves forward while it is strictly before `end` and can never pass it inside the loop. The byte `first` is read before the loop, probably after an outer check that `p` is before `end`, so `p <= end` already holds on entry. I take the guard to be dead. Dropping it leaves the per-field check as the single place that handles a cell cut short, and missing fields still read as 0. `kSongHeaderOffset` is probably unused; I still need to confirm no other code uses it before I delete it.

The comments matter more than the code here. "Peers read a stored row count of 0 as a 64-row pattern" hides the fact that libxmp uses 256, so I name both and say that `kRowsWhenZero` follows libopenmpt. The `PackPattern` comment should say that the engine holds at most 256 rows, where libopenmpt keeps up to 1024, and that rows past `kept` are read over and dropped. For `sampleHeaderSize`, a stored 0 falls back to `kDefaultSampleHeaderSize`. The comment should also say that larger headers are stepped over and smaller ones read as far as they go; I need to check the reading code confirms that.

Alongside this, mono sample decoding is getting a direct path that skips the intermediate vector. Tests should pin down that a truncated packed cell gives zeroed trailing fields, that a row count of 0 loads as 64 rows, and that mono 8- and 16-bit samples decode to the same bytes as before.